The sheet reader in our .xls import has grown into one long loop that handles record nesting, the STRING record that follows a text formula, DIMENSIONS checking, and every kind of cell record, all inline. It is hard to read, review or extend, and the formula-to-STRING link is tracked through two loose local variables. I want this reading split into smaller, clearly scoped pieces so each record kind can be followed on its own. Behaviour must not change: the same files read the same way, with the same damage messages.

Today `readSheet` reads the BOF, then loops over records. It tracks BOF/EOF depth so the records of charts and other embedded objects are skipped. At depth one it handles everything inline. A STRING record fills the cell that a text-valued formula left pending. DIMENSIONS goes to `checkDimensions`. Then there is a type filter for cell records, a six-byte minimum, the MULRK expansion, a `keeps` column check, and a large switch over NUMBER, RK, LABELSST, LABEL/RSTRING, BOOLERR and FORMULA. The FORMULA case has its own nested switch on the result kind. The pending formula position lives in `pendingRow` and `pendingColumn`, and `data(r)` is computed for every record, even ones that are skipped.

Nothing is broken. The problem is size and nesting. The loop mixes structure, meaning nesting and the end of the sheet, with decoding of single records. The formula's text result is split across two records, and that handoff is hidden in two locals that several branches reset. I plan to keep `readSheet` responsible only for BOF/EOF depth and the final "record cut short" or "sheet without an end" failure. Each depth-one record goes to a `readSheetRecord` method. That method deals with STRING, DIMENSIONS, the cell-type filter and the common row/column/xf header, and then hands off to `readMulRk` for MULRK or to `readCell` for single-cell records. `readCell` passes FORMULA on to `readFormula`. The row and column pair becomes a small `PendingText` struct passed by reference, so the link between FORMULA and STRING is explicit in the signatures. The type test moves into a static `isCellRecord`.

I considered splitting on a per-type dispatch table instead. But the records share a header parse, the `pending.row = -1` reset, and the `keeps` check, and MULRK differs from the others in how it applies `keeps`. A plain chain of functions keeps that shared order visible. Since each branch can now return its `Failure` directly, the old pattern of assigning `f` and breaking, then checking after the switch, goes away.

The order of effects has to stay exactly the same. Any cell record of at least six bytes clears the pending position before its type is decoded, MULRK included, and that happens before the `keeps` column check. A STRING with nothing pending is still ignored. A STRING still reads continuations through `&records`, while LABEL and RSTRING pass `nullptr`. MULRK keeps its size test, `r.size < 12 || (r.size - 6) % 6 != 0`, and stops once `keeps(column + i + 1)` is false. FORMULA still requires 20 bytes and treats `0xFFFF` at offset 6 of the value as the marker for a non-numeric result. Result kinds 0, 1 and 2 are text-pending, boolean and error, and anything else becomes empty text. All damage messages stay word for word. `data(r)` is now computed only inside the helpers, which should not matter because the depth checks do not use it.

Apart from the new struct, which sits next to `readSheet`, nothing outside this class should need to change. The helpers use `Record` and `Records` by reference, so I need to confirm those are the type names `readSheet` already uses for `r` and `records`.

Tests should pin down the existing behaviour rather than anything new. A text formula followed by STRING fills that cell. A STRING with no formula before it does nothing. A cell record between a text formula and its STRING drops the pending text. Boolean, error and empty formula results come out as "True"/"False", the error text and an empty string. MULRK respects the column limit. Records inside a nested BOF/EOF are ignored. Short NUMBER, RK, LABELSST, BOOLERR, FORMULA and MULRK records still report their exact damage messages.